Menu items currently pass through the application object. That object takes a numeric command id and works out what to do: it switches a filter rule, changes the info kind, edits characters, or exits. The main window should not depend on the application object just to run its own menu. Each item should act directly on whatever owns the state it changes, so the app is left with only lifecycle duties.

Right now MainFrame keeps a RunewordFinderApp reference. Each action's triggered signal calls app.OnCommand(id). Whether an item is checkable comes from RunewordFinderApp::HasCheckMark. When a menu is about to show, the frame loops over that menu's checkable actions and asks app.UpdateMenuState to set them. The result is a dispatch switch and a checkmark table that both live in the app, far from the panel and session they actually touch. I'll make the menu table entries carry a MenuCommand, which says what to do and with which value. MainFrame then binds each action directly. Character commands go to the panel, rule changes go to the session, and Exit and About stay in the window. That is why the frame now needs the Prompter and FileStore itself.

For check marks, I'll keep a list of the setting actions and refresh them all from session.Filter() and GetInfoKind() on aboutToShow. That replaces the per-menu scan. Binding reads panel->GetSession(), so BuildMenu has to run after the panel exists; I still need to check that. The app header loses its command handlers and the Settings include. The constructor call site has to drop the app argument. A test should confirm that each item changes the right rule and that the check marks match the session state.